When the display expansion opens a nested circuit, the circuit's own dagger and control marks should carry through to the gates it produces. The gate listing already applies those marks, so the displayed circuit and any layering built from it should match what actually runs. The header documentation should also say so plainly, so callers know what to expect.

The header describes two walks over an operation list. The gate listing says that nested circuits are opened "with their marks applied". The comment on expand_circuit says nothing about marks. It only covers how far circuits and plain programs are opened through the options map: "all" non-zero opens everything, a name mapped to 0 is not opened, 1 opens completely, and other values open one level. It then covers the branch markers and the dropping of Kraus operations. That leaves it unclear whether a daggered or controlled sub-circuit reaches the display as its plain body. If it does, the display disagrees with the gate listing, so I will make the expansion apply the circuit's own dagger and control marks. This fix lives in the template implementation, which still needs a look, and the doc comment here must say the marks are applied. While I'm in this header I'm also tidying the access-specifier indentation and the alignment of the layers_of_operation parameters.

There are several edge cases. Marks must compose through nesting, even when only one level is opened. A dagger probably has to reverse the body's order as well as flip each gate's own mark. Added controls change which qubits a node touches, so layers_of_operation, which builds on the expansion, may group nodes differently. Tests should cover a daggered circuit, a controlled circuit, a nested double dagger, and the layering of a controlled sub-circuit.